The C library's stdlib header declares exit(), and its comment says exit runs registered exit handlers. Yet programs have no way to register a handler and no abort() to end abnormally. Ported code that calls atexit, on_exit or abort fails to build. These should be declared with clear, documented semantics.

Today the header declares only exit() in this area, and its comment promises handlers that run newest first. Nothing here lets a caller add one. I'm declaring atexit and the GNU-style on_exit next to exit. The on_exit handler gets the exit status plus a user argument. I'm documenting the contract carefully. Handlers run newest first, and a handler registered twice runs twice, so no deduplication. The return is 0, or -1 when memory runs out, and a failure leaves nothing half-registered. The registry probably grows on the heap, so that failure path needs a test.

abort is declared __TARN_NORETURN like exit. It must unblock SIGABRT and raise it. If that returns because SIGABRT is ignored or caught, it falls back to status 255. It never runs exit handlers, unlike exit. The signal work probably leans on the sigprocmask syscall wrappers, and a sys_rt_sigtimedwait wrapper is being added alongside. Tests should pin down:
- the order of handlers, and that a duplicate runs twice;
- that on_exit receives the status and its argument;
- that an aborted process dies by SIGABRT with no handlers run;
- that it exits 255 when SIGABRT is ignored.